The food tree shows the whole loaded calorie table, and finding one food in a big table means scrolling or hunting by eye. Users want a box above the tree where typing narrows it to matching foods at once. It should be reachable from the keyboard, Down should move into the matches, and Esc should bring the whole table back.

Right now the main form's header holds a pnlTitle label, the trvCal food tree, the lsvCal intake list and its context menu. Nothing there narrows trvCal. I want a QLineEdit member, declared up front alongside the other forward-declared Qt classes, so the form can own it next to the tree. It goes in a small panel with the tree, and that panel, not the bare tree, becomes the splitter's first pane. The form hands the box to CalTableController with the tree and title. The controller filters through a proxy model, so selectedFood has to map the current index back to the source model. I also give the box an object name and an accessible name.

The edge cases are these. The food the user is on should stay current if it still matches. Every match should be expanded. Esc clears the box, and Down moves focus into the tree. Tests should check that each keystroke narrows the rows, that Down followed by Return adds the first match with its table name, and that Esc restores the whole expanded tree. The accessible-names test should include txtFilter.